Mapping files are read in two places, by the window and by the orvalen-convert tool. Each decides on its own how to drop the signature, how large a file may be and what counts as valid UTF-8. When a file is refused, the window and the tool can give different reasons and point at different lines. What's wanted is one way of reading a mapping file that both use. Standard input should be accepted as "-". Errors should keep the underlying cause and the bad line, so each caller can report them in its own words.

Today MappingFileError is only a runtime_error carrying a message. MappingLinesFromBytes removes the signature, decodes the text with QStringDecoder, and on failure walks the bytes again with FirstBadLine, decoding line by line to find the first bad one. The tool keeps its own copy of this logic in ToolFiles: SignatureSize, ReadText and Open, plus its own kSignature. So the same file can be checked by two different UTF-8 rules.

I'll add ReadMappingBytes as the single reader for both callers. It reads through platform::ReadUtf8File, refuses files larger than kMostMappingFileBytes or not UTF-8, and treats "-" as standard input. ReadMappingFile becomes ReadMappingBytes followed by line splitting. For validity I'll use platform::FirstNonUtf8. It gives the offset of the first bad byte, so the bad line is simply one more than the count of line breaks before that offset (LineAtEnd), with CR LF counting as one break the way the memo breaks lines. Then FirstBadLine can go. MappingFileError gets a second constructor that takes a platform::TextFileError and a line, exposed through Cause() and Line(). That lets the window build its own message without parsing what(). Cause() is empty when the error came from writing.

The reading helpers in ToolFiles move over to platform: OpenInput, NamesStandardInput and kStandardStream. Tests should check that the reported line is correct when the bad byte is on the first line, right after a CR LF, and right after a lone CR. They should also check that a second signature stays as text, that the size limit applies to stdin too, and that Cause() and Line() carry through from a read failure.